When a switch-scan or dwell selection presses a button that opens a modal window, such as a question or a notice, the access timer stalls inside its own tick. The user then cannot answer that window with the same switches or dwell that opened it. Selections should open such windows and leave them fully answerable by the same means.

Right now `select` looks up the chosen target and presses it directly. That happens inside the polling timer's slot. If the handler opens a modal window, its event loop runs nested in that slot, so `m_timer` never fires again until the window closes. Scanning and dwell are dead exactly when they are needed. The fix I want is for `select` to queue the press with a queued `invokeMethod` and run it in a separate `activate(chosen)` once the slot has returned. Until then the scan stays disarmed and the target blocked. I choose this over a re-entrancy flag or restarting the timer because those would still leave the modal loop inside the slot.

Deferring the press opens an edge case: a pointer click may swap screens first. So `activate` checks that the widget is still visible, and if it is not, it rearms the engine and returns. Dwell blocking also changes. The pressed key gets the grace period. Anything else that ends up under the pointer, such as a new screen or the board uncovered when a question closes, is blocked until the pointer leaves it, whether or not the screen name changed. I also make `m_timer` a child of `this`, so tests can wait on its real ticks. Tests should answer a question through those timers and check that the pending press runs in the event loop between polls.